When several cameras are tethered at once and save into one folder, their files cannot be told apart. All cameras use the same kind of names, so pictures collide or get mixed up. The file name pattern should be able to include the camera's serial number and a label chosen for the run, so that each camera's pictures land under recognisable names.

Right now TetherPictures::pathFor builds a TetherFileNames::File from only the camera's picture name, the counter, the picture time and the extension. Nothing identifies the camera or the run. I will extend File with a serial number and a label, and give Settings a label field that the {label} placeholder uses. The serial is read through BRX_SDK_getCameraIdentity in a static helper, cameraSerialNumber. If that call fails, the serial is an empty string. I read it once in startPicture, next to m_cameraName, so every file of one picture shares the same serial, and I keep it in m_serialNumber. Reading it inside pathFor instead would query the SDK once per file. The mutex is probably already held there, but that still needs a check.

TetherFileNames has to handle the serial the same way it handles camera names. A missing serial, or one that is not a plain file name (a path like "../../x", a control character), should become "no-serial". A serial like "A%Y" must stay literal and not be read as a date code. Tests should pin down these cases. The existing Settings initialisers in tests need the extra field, and the virtual camera needs a serial number that can be set so multi-camera runs can be simulated.